Generating a Cabrillo log goes straight to the preview, even when the log holds things a contest robot would reject. The operator only finds out after submitting. Before the log is built, it should be checked against the header and the chosen Cabrillo version, and any problems should be listed. The operator can then go back to fix the header or save anyway. A log with no problems should still go straight to the preview.

Today Button1Click reads the header, builds either the 2.0 or the 3.0 log inside Guarded, and hands the result to the preview. A header text that the code page cannot hold is refused with a message, and the window stays open. Nothing inspects the log's content first. I want a check step using a CheckCabrilloLog over the session, the header and the version. If it finds nothing, the log is built at once. Otherwise a problems dialog lists the issues, and accepting it builds the log. Because the dialog is not modal-blocking, the build has to happen later from its accepted signal. So I split the building into Generate(header), and I keep the header I checked in a member, checked_. The dialog is owned by the window as problems_. This way saving anyway builds exactly the header that was checked and doesn't reread edits. The check itself runs under Guarded too, and a failure there returns early.

Existing tests that click Button1 now need a "save anyway" step whenever problems appear. A new test should pin down three things. Escape goes back to the header with nothing built and focus where it was. Enter saves anyway. A clean log skips the list.